When the test suite runs as root and the temporary directory sits inside a folder only root can enter, the tests that save a file as the unprivileged user "nobody" fail instead of skipping. The child process drops privileges, but then cannot reach the file, and that failure is reported as a failed save. These tests should skip cleanly whenever nobody cannot reach the target file, just as they already do when the child cannot switch users. Their skip messages should name both reasons.

Today saveAsNobody forks a child that closes the read end of the pipe and calls setresgid, setgroups and setresuid to become nobody. If any of those fail it exits with kCannotDropPrivileges, and the parent turns that into an empty string, which the tests take as a reason to QSKIP. Once the switch works, the child calls save(path, content) directly. If the temporary folder is nested inside one of root's own folders, for example a 0700 home or a private temp dir, nobody cannot reach the path. save then reports an error, and the test fails with an environmental problem rather than a real defect.

The simplest fix is to treat "nobody cannot reach the file" the same way as "cannot become nobody". After dropping privileges, the child checks access(path, W_OK) on the encoded path and exits with the same kCannotDropPrivileges code if the check fails. I prefer this to making the tests pick a world-accessible temp location. That approach would depend on where QTemporaryDir lands and would not cover every setup. Because access runs after setresuid, it uses nobody's real ids, which is the check I want. The reused exit code keeps the parent logic as it is.

One subtle case: in the read-only-folder test the folder is chmodded before the save, but the file itself must still be writable by nobody for the test to mean anything. W_OK on the file tests the file and its path, not whether the folder allows new entries, so the in-place rewrite path is still exercised. The doc comment and both QSKIP messages need updating to name the unreachable-folder reason alongside the missing setuid.